When tests run many processes under Wine and the machine is busy, starting a child process sometimes fails with an internal error. The failure has nothing to do with the program being started, but the run is reported as a failure anyway. Such transient start failures should be ridden out, so that only real failures to launch are reported.

Right now runProcess calls CreateProcessW once and captures GetLastError into startError. If Wine hits its occasional internal error under load, started is false and the caller sees a launch failure even though the program is fine. The simplest fix is to repeat the start a few times, but only when the error is ERROR_INTERNAL_ERROR. Any other error, such as a missing file or bad arguments, is meaningful, and retrying it would only hide it and slow things down. So I loop up to three attempts with a short Sleep between them and break on success or on any other error code. I reset startError to 0 on success so later code can't read a stale value.

The call's arguments don't change between attempts. The handle closing and everything after the loop stays where it is, so the pipes are still closed once, after the final attempt. A test can't easily force Wine's internal error. At a minimum, a test should check that a program that doesn't exist still fails right away with its real error code rather than being retried.